A module library is checked today only for existing and starting with the ELF magic. One built for another machine, one missing a library it needs, or one lacking one of the four exports is only caught later, after the machine folder has been written. It should be rejected up front with the loader's reason, without running any of its code in the tool itself. A bare file name should mean the file in the current folder, never a same-named library on the search path.

CheckModuleFile stops at the ELF magic, so a bad library passes and fails later. The obvious fix is to call ModuleLibrary::Load on it, since Load already reports dlerror's text for a failed load or a missing export. But loading runs the library's load hook and static constructors in this process, and Unload only reports whether dlclose actually removed it, so a check could leave the library behind. I'll add ProbeModule, which does the Load in a child process and hands the result and dlerror's text back to the parent. Nothing of the library then runs here. A child that crashes or exits without reporting has to count as a failure with some reason, not as success. CheckModuleFile calls the probe only after the existence and magic checks pass, and puts the reason after "it does not load: ".

dlopen with a name that has no slash probably searches the library path, so Load needs to treat the name as relative to the current folder, and the header comment should say so. I'm also adding Symbol(name), returning null when the export is missing or nothing is loaded, so callers can look up optional exports without their own dlsym. Tests should cover a missing export, a library whose dependency is missing, a bare name that also exists on the search path, and a good library that probes true without being left loaded in the parent.